The source no longer matches what the project's formatter produces. The list of accepted time-column names in `timeHeading` is wrapped differently from how the formatter lays it out. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later changes stay readable.

`timeHeading` splits a column heading and lowercases the variable part. It then looks that name up in a constant array of accepted names: "time", "t", "zeit", "timestamp", "datum/uhrzeit" and "date/time". If the name is found, it picks the time unit from the heading's unit part. The array initializer is hand-wrapped after "datum/uhrzeit". The formatter instead puts braced initializer lists that span several lines into aligned columns. So this spot is probably among the ones a format run flags, along with the reflowed ternaries in the wall-time code that I am touching in the same pass.

I will take the formatter's layout as it is. I won't fence the list off from formatting or rewrap it by hand, because that would only drift again. The main thing to check is that the six names and their order stay exactly the same, since the lookup depends on the contents. No test needs to change. The existing heading tests should pass unchanged, and running the formatter in check mode on the file should report nothing.